The timeline page can't reserve room for a thread chart before the chart loads, because the timeline entries don't say how tall each thread's SVG is. Each thread entry should carry the drawn chart's pixel height, so the page keeps the right space and doesn't jump as charts arrive.

Today dump_timelines draws each thread SVG, archives it, and builds TimelineHTMLElement::thread from just a headline and a path. I'll read the height from the root svg tag's height attribute right after drawing and pass it into the thread entry, falling back to 0 when it can't be parsed. Reading it back from the finished document keeps it tied to what was actually drawn, with no second copy of the chart's layout arithmetic. Process and native-thread entries keep a height of 0.

The tests that compare entries to hand-written vectors, including the first-seen-order test in this file, would otherwise need exact heights that depend on the drawing. So I'll pass the entries through a shared thread_heights_checked helper. It uses Python's XML parser to check each thread height against the archived file, requires the height to be positive, and expects 0 on every other kind of entry. It then clears the heights so the existing expected vectors still compare.